When a meeting is translated into one language, stopped, and then continued with translation into another language or with translation turned off, the earlier translations lose track of the language they were made in. The draft that survives a restart keeps only the translated text, so after restoring, the meeting record can only assume that every translation is in whatever language is chosen now. Each turn's translation should remember its own language across saving and restoring the draft. Drafts written before this should still load and be judged as they were written.

Today encodeTurn writes a turn's text, speaker labels, translation text, timestamp and closed flag, and decodeTurn reads the same fields back. Nothing about the language a translation was made in goes into the draft. Now that SessionTurn carries an optional translationLanguage, which setTranslationText fills in as translations arrive, that information is dropped whenever the draft is written and read back. The history builder then falls back to the meeting's language for every turn, so a continued meeting that switched languages mislabels its earlier blocks.

I will write translationLanguage as its raw option value only when the turn has one. A turn without it must look exactly like one from an older draft, and the builder already treats that case as "in the meeting's language". On decode I read it as an optional string. A value that fromRawValue does not recognise is a failure reported through reader.fail, the same way the meeting settings reject an unknown language; I do not quietly drop it. fingerprintOf also has to include the language, or a change of language alone would not mark the draft as changed. I hash it only where it is known, so an older draft restored unchanged keeps the fingerprint it was saved with. Otherwise it would look dirty straight after loading and be written again for no reason.

Tests should cover three things. First, a turn with a language survives the round trip through the draft. Second, a turn without one decodes to no language. Third, an unknown language string fails to decode. For fingerprints, a turn whose language is missing should hash the same as before, and changing only the language should change the fingerprint. The end-to-end test in the companion set, which continues a meeting in German or with translation off, checks the record's block languages.